When the main route isn't showing (during sign-in or onboarding), choosing Settings does nothing useful. It only raises the main window, because there is no sidebar to select the settings in. In that case the settings should open in a window of their own, so they stay reachable at every point.

Today openSettings sets the sidebar selection to settings when one exists, and then always raises and activates the main window. When SidebarSelectionKey::sidebarSelection() returns nothing, meaning the sign-in or onboarding page is up, the user just gets the main window brought forward and never sees any settings. I'll keep the sidebar path for the main route. Otherwise I'll open a separate SettingsView as a top-level window and route its notice signal to MainWindow::setNotice. The header needs somewhere to keep that window, and a QPointer<QWidget> suits it. With WA_DeleteOnClose, closing the window clears the pointer, so the next request builds a fresh window, while a second request before closing just re-shows and raises the existing one.

The view holds the services' addresses, so the destructor deletes it before window_ goes, alongside the tray and mini player. Tests need to reach it, which is why the header exposes a settingsWindow() accessor and includes QWidget. A test should trigger settingsAction() without the main route showing and check that settingsWindow() is a visible velkari::SettingsView.